The helper that checks whether a path is a real folder we own takes a bare true/false to say whether group and others must be barred from writing to it. At the call sites in the URL-cache cleanup, "true" and "false" say nothing about what is being required, so a reader has to jump to the helper to tell the parent-folder check from the per-entry check. I want those calls to read plainly at the point of use, with the checks themselves behaving exactly as they do now.

Today IsOwnFolder lstats the path and accepts it only if it is a directory (not a link) whose owner is the effective uid. When its bool privateToUs is set, it also demands that the mode has none of the 022 write bits. RemoveAbandonedUrlCaches calls it with true for the parent folder, because that folder must be one nobody else can write into, and with false for each abandoned entry, where only ownership and "real folder" matter. Those two literals carry the whole distinction and read as noise.

I would replace the bool with a small scoped enum naming who may write into the folder, with one value for "only us" and one for "anyone", and update the doc comment to say what the stricter value requires. A scoped enum beats a comment at the call site or a named bool constant because the compiler enforces it: a stray bool no longer converts silently, and the value names the requirement rather than a yes/no. The check expression keeps its meaning, accepting any mode for the permissive value and requiring the 022 bits clear otherwise.

Because the enum does not convert from bool, any other caller of IsOwnFolder in the project stops compiling until updated, so I still need to look for them. Tests should pin the unchanged behaviour: a group- or other-writable folder we own fails the strict check but passes the permissive one, while a symbolic link, a plain file, or a folder owned by someone else fails both.